Without a window manager, the keyboard gets lost at several points. At start nothing has it. After any message box or file dialog closes, it falls to the desktop instead of returning to the control that had it. Alt plus a menu's letter and F10 do nothing, and About and Exit have no access key. In the transfer progress window only Space presses "Стоп"; Escape and Enter are ignored. Keyboard and screen-reader users can end up stuck with nowhere to type. All of these should work, and tests should hold them in place.

This test file checks how warning pictures, threshold options and the secondary windows behave from the keyboard and for a screen reader. It already covers Tab reaching a warning, Space and Enter opening its explanation, and the usual keys such as Ctrl+PgDown and Ctrl+PgUp. It also checks that the About, copy and progress windows take the keyboard as they open and give it back as they close. What it misses is everything outside those owned windows: the menu bar, the keys inside the progress window, the standard message boxes and file dialogs, and the main window at start. Those are exactly where the keyboard gets lost. The fixes belong elsewhere, but I want each fault pinned here, next to the related checks, so the header comment grows to name them.

For the menus, I give the main window focus on ConnectButton, press F10, and wait for a QMenu to become the active popup. Its title should be "&Файл". Typing В in that menu should choose Exit. Exit asks before quitting, so the fake boxes should record one box titled "Выход", which the fake answers No. Then Alt+С should open "Справка", and О should open About. I check that about_window() is non-null and then close it. One detail is easy to get wrong: Qt's key code for a Cyrillic letter is its capital's code point, while the event text is the lower-case letter. So I build the key events with sendKeyEvent rather than keyClick. Another detail is the offscreen platform. It leaves the closed menu as the active window, so I activate the main window again before sending Alt+С. Otherwise the second half would fail for a reason unrelated to the fix.

For the progress window, I construct a TransferProgressWindow over the main window and count clicks on TransferStopButton. I open it with open_over_owner and wait until the stop button has focus. Then I send Escape, Return, Enter and Space, and expect exactly four clicks. Counting rather than just checking for any click catches a key that fires twice as well as one that does nothing. Keypad Enter and Return are distinct keys, so both are needed.

For the standard dialogs, I use the real QtMessageBoxes and QtFileDialogs, not the fakes. Those are the code paths that will restore the keyboard on return, along with the icon name and the Escape handling. Both run exec(), so the test cannot close them inline. A helper reschedules itself every 10 ms until activeModalWidget appears and then closes it, which avoids guessing when the dialog is up. The file dialog starts in QDir::tempPath so the test never opens the user's Documents folder. The parameter "start" checks only that focusWindow is the main window's handle after startup. "message_box" and "file_dialog" also expect focusWidget to be ConnectButton again afterwards. That is the real requirement: not merely that the window is active, but that the same control has the keyboard.

Before writing the boxes, I call stop_timers(). Otherwise a periodic poll might open its own box or move focus while a test waits. Each case uses its own busy counter, which the real classes need.

The file needs QDir, QMenu and QTimer added to its includes. The new parameterised suite follows the existing pattern of using the parameter string as the test name, so the failures read as start, message_box and file_dialog.